The Add Files dialog only lists BMP, JPG, GIF and PNG, although the picture loader can read more, such as HEIC, AVIF and JPEG files from phones. Users should also be offered those formats, with the familiar image entry still selected first.

The dialog filter is written in the pipe style, "Name|patterns", and QtDialogs::qtFilter turns it into Qt's form. The existing checks cover a single entry: one whose name already holds its patterns in parentheses, separated by semicolons, and a bare "Pictures|*.png" that gets "(*.png)" appended. The Add Files filter will now carry a second pair, "Other Pictures (…)|…", so the conversion has to handle more than one pair. Each pair must be joined with ";;", and the semicolons inside a name's parentheses must become spaces, as they already do for the first entry. A name that already shows its patterns must not have them appended a second time. I still need to check whether qtFilter walks every pair or only the first.

I am extending the qtFilter test with a two-entry filter, "Images (*.bmp)|*.bmp|Other (*.heic;*.avif)|*.heic;*.avif". It should give "Images (*.bmp);;Other (*.heic *.avif)". That fixes the separator, the order of the entries, and the space-joined patterns in the second name. The window test checks the raw pipe string handed to the fake dialogs separately. So this test only needs to cover the translation into Qt's form.